The test that makes a compare handler throw partway through a long sort picks its failure points by hand: fixed call counts for 1000 rows, based on a rough estimate of how many comparisons the run sorting and the merging take. If the sort algorithm or the row count changes, those counts no longer land where the comment says they do, and whole phases can go untested. The failure points should follow the sort's actual comparison count, and the input should be large enough to exercise several merge passes, including failures late in the last pass.

Today, for every entry in a fixed list of call numbers, the test builds a fresh model from 1000 random single-letter names. It wraps the comparison so that it throws on the chosen call, then checks that every row is still present and that a later normal sort works. The comment puts about 3000 comparisons in the short-run phase and about 5500 in the merges. Those figures are estimates, so 6000 and 8000 may fall past the end of the sort and never throw at all. The coverage rests on numbers that no one checks.

I want to measure instead of guess. First I sort an untouched model once with a counting comparator to get the true `total`. Then I place the failures at fractions of that total: 0, 0.05, 0.3, 0.6, and a dense group at 0.85, 0.88, 0.9, 0.92, 0.95 and 0.999, so the final merge pass and its tail are hit. I add 1 because calls are counted from 1, so 0.0 throws on the first comparison and 0.999 stays within `total`. I raise the row count to 10000 so there are several merge passes. I considered hard-coding new counts for the larger input, but they would go stale the same way. Computing `total` costs one extra sort and keeps the test valid when the algorithm changes.

The rows, the plain `compare` and the expected order now need to be built once, outside the loop. The expected order comes from `std::stable_sort` with the arguments reversed, which gives descending order with ties kept stable. Before, the loop sorted `rows` in place on each pass. The reorder was only harmless because each pass regenerated `rows` from the same seed. Once `rows` is shared across passes, sorting it in place would change the input for later passes and break the count of surviving rows. So I keep the sorted copy in `sortedRows` and compare against that. The counters become `std::size_t` to match `total`.

The test should pin down three things. After a throw at any of these points, every original row is still in the tree exactly once. A plain descending sort afterwards matches the stable reference order, checked through `size`, which holds the original index. Each chosen failure point must be at or below `total`, so that every case really throws.